The test fakes for the panel cannot cover the scenarios we now need. A test cannot press the busy dialog's cancel button while a connection runs, cannot act at a chosen moment while a run waits, and cannot react to the control bar's restart request the way the real bar does, on the user-interface thread. The fake runner also cannot vary the results of repeated runs of one mode, does not record what each run returned, and polls the pre-connection check differently from the dialog. The fakes should allow these, so that cancel, restart and auto-disconnect paths can be tested faithfully.

Right now FakeBusyRunner::nRun logs the call and either returns a scripted value or, when told to drive the controller, runs the requests for its mode right there. The only scripting is one standing result per mode through SetResult. Nothing records what a run returned, so a test can only guess at the outcome from the side effects. FakeCtrlBar::bRequestRestart just answers its script. The real bar does its restart on the user-interface thread, and a test has no way to hang behaviour off that.

I want to split the driving part of nRun into its own nDrive. nRun can then work out the result from the script or from nDrive and always record a "result" entry with the mode and value right after "nRun". For repeated runs I add QueueResults. It feeds the same per-mode result store the fake already uses, which probably already has a Queue beside Set and Next, so the queued values come out in turn before the standing one. Mode 6 has to poll the way the dialog does. The current loop checks bIsPreProcessDone before it ever sleeps. The dialog sleeps first and then checks, every 3000 ms of the panel's clock, until the 11th time when 30000 ms have been waited. I will rewrite the loop to match and update the class comment to say so.

To act in the middle of a wait, I thought about letting tests post their own events. That would race with the runner. Instead, When queues a condition and an action, and the runner's wait loop runs the front action on the user-interface thread once its condition holds, strictly in order. AllActionsRan lets a test check that nothing was left over. Cancel copies what the dialog's cancel button does: it asks for a disconnect, which aborts the connection first, and then calls vAbortConnection. It also sets a cancelled flag, so that the request being waited on ends with 0 at its next completion, whichever completion that turns out to be. Request clears the flag when a new request starts, so one cancel cannot leak into the next request.

The restart handler is where threads need care. bRequestRestart may be called off the user-interface thread. So I keep the handler behind a mutex, copy it under the lock, and post it queued to qApp rather than calling it inline. The bar keeps answering its script as before. The action queue and the handler need a deque and functional include. The stream fake gains a hold on any member, and the setup port gains a tuner line, which the same tests probably use.

Tests built on this should pin down a few things: the "result" entries in order after each "nRun"; queued results running out before the standing one; mode 6 sleeping before its first check and stopping at the bound; cancel during a connect ending the run with 0; and the restart handler running on the user-interface thread only after bRequestRestart has returned.